The USB station emulator accepts control commands such as faults only once, through USB_EMULATOR_FAULTS at startup. Tests need to inject commands while the device is in use, for example an unplug partway through a session. They should be able to do this through a file named by an environment variable. Commands in that file should be applied in their order. Line ends should also work as separators, alongside ';'.

Today OpenBackend in the USB code splits USB_EMULATOR_FAULTS on ';' itself and calls Control for each piece. That happens once, when the backend opens. After that a running test has no channel into the emulator, so it cannot trigger a fault at a chosen moment. I'm moving the splitting into the emulator as ApplyCommands, which splits on ';', '\r' and '\n', skips empty pieces and runs ControlLocked in order. The same splitting then serves both the environment variable and a file written with one command per line. WatchControlFile stores a path, and this comes from USB_EMULATOR_CONTROL in OpenBackend.

I poll the file rather than adding a thread or a file watcher. The check runs from Present and Write while they already hold mutex_, which keeps it ordered with frame traffic. The check is throttled with GetTickCount64 so that most calls skip the file open. When the file exists I read it whole, delete it, then apply the commands, so each batch runs once. Tests should pin down several things: command order, mixed ';' and newline separators, empty segments, and that a file dropped mid-session takes effect on a later Present or Write call. They should also check that it is not applied twice.